The tool code that drives the plugin through its state chunk (reading and writing the chunk, mirroring its state in a local engine, loading banks and patterns, exporting the current pattern as MIDI) takes the test suite's TestHost. A tool should not depend on test support. These helpers should work with the tools' own VST host while behaving as they do now.

Every function declared in this header takes a TestHost& from support/TestHost.h. That means any tool using them pulls in test support code. The functions only need the host's dispatch call, which they use with effGetChunk and effSetChunk. The tools' own host in tools/vsthost/VstHost.h should provide that, though I still need to confirm it exposes dispatch with the same signature. Given that, I can swap the include and change each parameter to VstHost& in both the header and the source. I won't make these templates or add an abstract host interface, because a concrete tool host is simpler and these helpers only ever run in tools. The parameter list of exportPluginPattern gets rewrapped to fit the new type name.

The source for these helpers also changes its engine-facing include. It now uses engine/PalladonFiles.h, where the engine's chunk and file entry points move, instead of io/stateChunk.h. The path-based import and export helpers are leaving patternFile and ablImport at the same time, so I need to check that readPatternFile and writePatternFile still resolve from whatever now declares them. I also have to update every caller that passes a TestHost. A test should confirm that a chunk read from a loaded plugin and written back is accepted (dispatch returns 1), and that writePluginChunk still refuses an empty chunk.